Writing a PDF worksheet leaves a temporary file of ours in the target folder for the whole time pages are drawn. An existing PDF the user may not write is also not refused up front. The folder should hold none of our files until the document is complete, and problems should still show before drawing starts.

Today TPdfPages keeps an AtomicSaveFile member and calls begin() in its constructor, so a new temporary file is created beside the target before any page is drawn. Finish() then writes document_ and commits. The early begin() was there to learn at once whether the folder takes the file. The cost is that our file sits in the folder for the whole drawing, however long that takes. Since the document is already built in memory in document_, holding an open file during drawing gains nothing.

So I keep only fileName_, which Name() now returns. The constructor calls checkSaveCanBegin(fileName_), and Finish() hands the bytes to saveFileAtomically. The check must keep the early refusals: a folder that cannot take the file, a target that is not a regular file, and now an existing target the user may not write. Things can still change between the check and Finish, so Finish must still be able to throw a FileError and leave the target as it was. Tests should pin down four things. Construction creates no file in the folder. Construction throws for an unwritable existing target. Dropping the object without Finish leaves the folder unchanged. Finish produces the complete PDF.